Changing the colour of a single line makes the editor repaint the whole screen. Every visible line that is drawn without a cache is shaped again on each repaint. That makes scrolling and highlighting slow in large files. Lines on screen should keep their shaped glyphs so repaints stay cheap. Lines that have scrolled away should release that memory.

Right now NBECodeTextEdit leaves painting entirely to QPlainTextEdit. The block layouts do not cache, so each repaint shapes every visible line again. The plain text layout widens a format change past the affected line, so a new colour on one line already repaints everything. The cheap fix is to turn on the cache for the visible blocks only. Turning it on for the whole document would keep glyphs for thousands of off-screen lines.

Before the base paint, I walk from firstVisibleBlock, adding block heights until I pass the viewport height. Each block on the way gets setCacheEnabled(true). I remember that first..last range in two members, m_glyphsFirst and m_glyphsLast. Any block in the previous range that is now outside the new one, and is still valid, has its cache turned off. Turning it off alone probably keeps the glyphs. So I also run an empty beginLayout/endLayout on that layout. That leaves an empty layout that is laid out again on demand.

The test should check three things. Line 0 is cached at the top, and line 1000 is not. After scrolling, line 0 has lost its cache and the new first visible line has one. After scrolling back, line 0 is cached again with a lineCount of 1.